A timer window's history and lap notifications pass through single callback slots in the global timer sheet services. Each slot holds only one listener at a time. The laps pane has to chain itself onto whatever was set before it, and tests overwrite the slot. We want each new timer window to tell any number of listeners about new records, log rebuilds and precision changes, with the connections made when the window is created.

Right now CTimerWnd::RecordAdded, LapsChanged and HistoryPrecisionChanged just call g_services.recordAdded, lapsChanged and historyPrecisionChanged if they are set. The app wiring fills these with lambdas that reach the history container through GetHistoryContainer. The laps pane then wraps those lambdas so that it also gets the calls. This is fragile, because it depends on the order of setup, and any later assignment silently drops the earlier listener. CTimerWnd is already a Q_OBJECT, so signals are the natural fix. I'm giving it historyRecordAdded (taking a const CLapData&, emitted only when toHistory is set), lapRecordAdded (for every record), lapsChanged and historyPrecisionChanged.

Connections have to exist before any record fires, so RegisterTimerWindows takes an optional connector that the factory's create lambda calls on each new window. I'm giving it an empty default and skipping it when empty. A null record now returns early and emits nothing. The three service fields go away, so the app wiring moves into a ConnectTimerWindow that connects to the history and the laps pane, and the counter registration gets the same connector. Tests that assigned recordAdded switch to connecting historyRecordAdded, either through the connector or directly on windows they construct themselves. The tests should check that history records still arrive only for toHistory entries.